The execute fuzzer never really tests importing a presentation log (menu answer 1). The contents of the file the user picks do not come from the fuzz input. When an import reports success, the harness checks nothing at all, so a broken import passes unnoticed.

The fuzz input should decide whether the chosen log can be opened and, if so, what text it holds. Every successful import should then be checked against what the command promises: a new protocol built from the log and saved beside it. The corpus replay test should enforce the same thing.

Today `checkRun` sorts successful runs by the menu choice. Shifts go to `checkShift`. Rebuilds (choices 3 and 4 with a clear) go to `checkRebuild`. Every other choice must leave the protocol equal to `before` with no saves, except choice 1, which the `choice != 1` test skips entirely. Nothing is asserted when an import succeeds. The harness also never decides what the chosen log contains. Whatever opener the plug-in uses by default is handed a path that `FuzzHost` made up from input text, so the import's parsing and building are probably hardly reached. Import is the one command with no oracle, and the one whose input the fuzzer does not control.

I'll install a log opener at the start of `fuzzExecute` and read each file from the same input. A byte of 0 means the file cannot be opened and the opener returns nullptr. Any other byte means a `MemoryLogSource` over `input.longText()`, with the new 16-bit length letting a whole log fit. Reading at the moment the plug-in asks keeps the bytes interleaved with the host's answers in call order. That way a run that never imports consumes nothing extra. The lambda captures the local `input` by reference, so I still need to check that `FuzzHost` holds that same `FuzzInput` and not a copy. Otherwise the opener and the host would read from different positions. I reset the opener to an empty `LogOpener()` afterwards so the captured reference does not outlive the function or leak into other targets.

For the oracle I need the path the plug-in actually saw. `kwGetOpenFileName` therefore records each chosen text into a new `RunRecord::chosenFiles`, shortened with `shownInField` to `kAnswerBufferSize`, because the plug-in only sees what fits in the buffer.

`checkImport` then asserts the following:
- exactly one clear, one set and one save;
- exactly one chosen file;
- the save path is `withExtension(path, ".prt")`;
- the time resolution is milliseconds;
- the title is `baseNameOf(path, true, false)`, or empty when that has no value;
- every condition has a non-empty name distinct from every earlier one;
- condition k has `conditionColour(k + 1)`.

To count intervals without reimplementing the log reader in the harness, I count log lines starting with "Added interval: ". Their total must equal the sum of `starts` across conditions. That gives an independent check that every interval reported to the user really landed in the protocol. Parsing itself gets its own target, `fuzzLogReader`, with a corpus replay test.

Several edge cases matter. An unopenable file should make the command report failure. The existing rule that an unsuccessful command leaves the protocol untouched already covers that, so the new check only runs when `result` is true. An empty or truncated text is fine, because `longText` goes through `take`, which I expect to cut the length short at the end of the input. That gives logs with no codes, where the import should either fail or produce a protocol whose counts still agree. A cancelled file dialog probably never reaches the opener. With up to three runs per input, several imports may consume bytes in turn, but `startRun` resets the record each time, so the counts of one are all I check.

The replay test `ExecuteInputsLeaveTheHostConsistent` should pin down several things. Imports that succeed satisfy every one of these properties. Imports whose log fails to open leave the protocol and the saves unchanged. Resetting the opener keeps later targets independent of this one.